The program remembers the chosen MIDI output device only as a number ("Devs" under [MIDI] in Data.ini). Device numbers are not stable: when ports come and go, the same number can point at a different synth, so after a restart the program may talk to the wrong device. The device's name should be remembered beside the number and used at start-up, so the program keeps following the same device. Old files with no name must still work on the number alone. The MIDI Mapper (-1) must stay the mapper whatever name is stored.

At start-up the form and the transmitter read Data.ini. The test startUpReadsTheSettings compares `int{f.transmitter.DeviceId}` with the expected device, so today the transmitter's device is a bare integer taken from "Devs". The test covers the parsing edge cases: rounding halves to even, fractions, a missing file, missing keys, garbage, and out-of-range values that fall back to the mapper at -1. None of that says which physical device the number meant when it was saved.

The root cause is that ALSA and JACK hand out numbers by order of appearance. A stored index is only meaningful in the session that wrote it. The name is what the user actually chose, so it has to be saved and followed. I keep "Devs" as it is rather than replace it. Files that have only "Devs" must go on working, and the number is still a reasonable fallback when no name is known. The name goes into a section of our own, [Zunovar], key "Device". That leaves the [MIDI] section exactly as other readers of the file expect it, so I don't invent a new key there.

The transmitter's device stops being a plain number and becomes a choice that carries both parts. I'm calling it DeviceChoice, with Number() and Name(), and Named("Synth B", 1) builds one from a name and a number. Start-up then builds that choice from "Devs" plus the stored name. The dialog's OK handler writes both. It writes the name without the numbers the MIDI system appends, so "Synth B 129:0" is stored as "Synth B". It writes no name for the mapper. The settings layer needs a way to read and write the name. A name the file cannot give back whole should not be stored at all: that covers too long a name or one with a line break, so a cut-off name never stands for a device. Those cases get their own settings tests. The tests elsewhere also gain a name in their fixture files.

The edge cases at start-up need care. A present but empty "Device=" must mean "no name", and the choice falls back to the number alone. The mapper wins over any name: with Devs=-1 and Device=Synth B, the choice is -1 with an empty name. The name belongs to a real port, and keeping it would make the mapper pretend to be that port. Every existing row, including the missing-file, garbage and out-of-range rows, has no [Zunovar] section, so each should yield an empty name with the number parsed exactly as before.

In the test, the existing rows gain an empty deviceName column, and the DeviceId check splits into Number() and Name(). Three new rows cover the new behaviour. "by name" holds Devs=1 and Device=Synth B, and expects 1 and "Synth B". An empty name expects the number 1 with no name. The mapper with a stored name expects -1 and no name.

The rest of the test stays: no port calls at start-up, empty text, and start-up never writing the file. Reading the name must not trigger a write-back, for example to clean up a name the mapper ignores. That assertion guards the rule.